Some gear pump test sources do not match the project's formatting style. Long calls are wrapped by hand, and includes are out of order. The tests should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes.

In the GearIds test, the two calls to egp_create_gear_id_ are wrapped by hand. One sits inside an EXPECT_EQ loop over invalid n/mode pairs, with the arguments split after &mode and -1 dangling at the end. The other assigns id with mode 2, split after &mode. The behaviour is correct: every argument list fits on one line once it gets its own continuation indent. That is how the formatter would lay it out, so I rewrap the calls to match and leave the arguments and expected values untouched.

The same pass covers the sibling Hcdegp0 test. There the hydraulics include moves below versions.hpp to keep alphabetical order. Long message strings in CheckMessages are split into adjacent literals. Concatenation keeps the text the same, including the run of spaces inside the profile shift message. I still need to check that no literal boundary drops or adds a character. No test logic changes. The tests should pass exactly as before, and the formatter check should report nothing for these files.